The posting tests for accounting, inventory and customer records each copy the same scaffolding. Each has its own SetUp that builds the keyed files and opens the target files. Each has its own way of stocking a vehicle. Each has its own "transfer, reopen, load one record by key" helper. The shared dealership fixture also still carries helpers that nothing seems to need any more, such as key-press replay and sample-data generation. I want one shared fixture for the posting tests, with a single copy of those helpers, and the unused fixture code removed. The tests should get shorter and keep the same behaviour.

Today `DealershipTest` runs dext through `RunDext`. That function scripts the keys and hands a lambda to `RunUntilEnd`, which catches `ProgramEnd` and returns its status, or `std::nullopt` if the loop returns normally. `PressKeys` goes through the same wrapper. `MakeSample` shells out to the dext sample tool via `std::system`, after setting `KVBTOOL` with `setenv`. That is the only reason the file pulls in `unistd.h`, `cstdlib` and `DEXT_SAMPLE_PATH`.

Each posting test class derives straight from `DealershipTest`. Each repeats the same three-line SetUp: the base SetUp, then `MakeKeyedFiles`, then `OpenTargetFiles`. The accounting tests have a `StockVehicle` with a fixed VIN and "N". The inventory tests store the same kind of record inline. Inventory and customer each have a transfer-then-load helper that differs only in which file offset it reads, and accounting has a reopen-then-load helper.

I'll add a `PostingTest` subclass whose SetUp does those three steps, and move the shared helpers onto `DealershipTest`. `StockVehicle(stock, vin, nu)` stores an inventory record with STKNO, VIN and NU. The accounting call passes only a stock and the inventory call passes a stock and a VIN, so the header probably needs defaults that match the old accounting values. `TransferAndLoad(deals, offset, key)` asserts `kTransferred`, reopens, and asserts `LoadRecord`, with the key in the failure message.

Putting these on the base fixture rather than on `PostingTest` keeps them usable by any dealership test. The customer tests keep their own `Stock`, because it also sets MILES. With `PressKeys` gone, `RunDext` is the only caller of `RunUntilEnd`, so I'll fold the try/catch into `RunDext` and drop the wrapper. Its result stays the same: the end status, or `nullopt`. I'll also drop `MakeSample`, `DextSamplePath` and the includes they needed, and `line_output.h`, which looks unused.

Before deleting anything I still need to grep for other callers of `PressKeys` and `MakeSample`. The header declarations and the `PostingTest` class have to be updated to match. The build definition for `DEXT_SAMPLE_PATH` may then be dead and needs a look.

One edge case is the salesman-code test. It loads several keys after a single transfer, so `TransferAndLoad` does not fit. That test should call `Reopen` once and then `LoadRecord` for each key.

Another is that `TransferAndLoad` is a void helper using ASSERT. A failure aborts only the helper, not the test body, exactly as the per-class helpers behaved.

The short-record and already-stocked cases are being dropped from these files, because the inventory header says they are covered by the proof tests. I should confirm those proof tests really cover them.

For verification, the remaining posting tests must pass unchanged on the new fixture. The ones that use `TransferAndLoad` with each of the accounting, inventory and customer offsets are what pin down that the shared helper reads the right file.